Pricing a large book of swaps with the discounted cashflow pricer spends too much time in the heap. Every trade gets a new set of curve readers, and each reader allocates its own date and factor lists. The lists are also sized for three reads per cashflow, far more than a swap actually uses, so each trade asks the allocator for several kilobyte-sized blocks and often goes down its slow path. The per-trade bookkeeping should stop touching the heap in the normal case. Values and derivatives must stay exactly the same.

Today `handle_value` counts the cashflows across the trade's legs and builds a `detail::CurveReaders` from that count. `CurveReaders` stores its `CurveReader`s in a `std::deque` so that the references handed out by `reader()` stay valid as more readers are added. Each `CurveReader` reserves `3 * cashflows + 2` entries in two `std::vector`s: one of date/position pairs and one of `ad::Dual` factors. So for each trade there is a deque allocation, and then two vector allocations per curve the legs touch. These are sized for the worst case, and when a book is priced trade by trade they pile up into kilobyte-scale mallocs and frees.

The estimate is also loose. A swap reads about one new date per cashflow: a coupon's end is the next one's start, and the other leg pays on the same dates. Cached factors get reused, so `cashflows + 2` is a more honest reservation. If it turns out low, the vector just grows, so correctness doesn't rest on the bound.

I want one arena per evaluation. I'll use a `std::pmr::monotonic_buffer_resource` over a stack buffer inside `CurveReaders`, with the readers and their two lists all as `std::pmr::vector`s drawing from it. Freeing is a no-op, and anything that overflows the buffer falls back to the default upstream resource. A custom pooled allocator or a thread-local cache would also cut mallocs, but it would carry state across trades and threads. The stack arena dies with the evaluation, which is exactly the lifetime these lists have.

Replacing the deque with a vector takes away the stable addresses that `reader()`'s callers rely on. So the vector has to be reserved up front for `2 * legs`, assuming each leg asks for at most its discount and projection curves. That assumption needs a check against `value_leg` and whatever it calls. If some leg type reads a third curve, the vector would reallocate and leave dangling references. That is why the constructor now takes the leg count as well. The arena and buffer members must be declared before `readers_`, so they are built first and destroyed last; the vector's destructor then runs while the arena still exists. `CurveReader` gets the arena pointer passed through its constructor. It moves by default, which the vector's reserve path may need, and a pmr vector keeps its resource across moves.

A 16 KiB buffer aligned to 64 bytes sits in every `CurveReaders`, which is fine on a normal stack. I'll add the includes for `<memory_resource>`, `<array>` and `<cstddef>` and drop `<deque>`. Tests should pin down that values and gradients are unchanged for a single-leg trade, a two-leg swap with separate discount and projection curves, and a trade with enough cashflows to spill past the buffer. They should also cover legs that share a curve, so `reader()` still returns the cached reader instead of adding a new one.